When the main window is narrow, the status bar message gets cut off, so a long line (for example, why a start path could not be opened) cannot be read in full. Hovering over the status bar should show the whole current message.

Right now connectSignals in Assembly wires the text view's key handler to KeyController and the browser's folderClicked to AppController::showFolder. Nothing connects to the title window's status bar. QStatusBar cuts off a message that is wider than the bar, and nothing else gives the user the full text. A tooltip fits well, because it shows the whole string on hover however wide the window is. QStatusBar already emits messageChanged with the new text whenever the message changes, so I can connect that signal straight to the status bar's own QWidget::setToolTip. I need no custom slot and no changes at each place that shows a message. The tooltip then always matches currentMessage.

Clearing a message emits an empty string, which clears the tooltip too. That is the behaviour I want. I need to include QStatusBar. In the application test for start paths, I'll assert that the status bar's toolTip() equals currentMessage() after opening each case, whether or not the path is missing.